ELPROP rows use only their first 27 words, yet each row is spaced MXGEPR reals apart, so the whole booking is faulted in and spread out even though most of it stays zero. The rows should be packed at the start of the booking, and every reader and the property test should follow that layout.

Today the property reader stores word w of element e at (e-1)*MXGEPR + w-1. It also views the whole NEL*MXGEPR booking of ELPROP, which the driver pre-announces. The reader never writes past word 27, so everything after that in each row is zero, yet it still gets prepared and touched. I'll put a row-length constant, kPropertyRowReals = 27, in the property tables header and index rows by it. The booking stays NEL*MXGEPR, so the existing check that MXGEPR is at least 27 still guards it. I'll book ELPROP with kAsReached and view only the first NEL*kPropertyRowReals reals. The driver announces only the packed part, and the Shear7 and Vomar paths take leading views and pass the constant instead of mxgepr. S7WRIT and the property builder index by the stride they're given, which probably still needs a look.

The test helper word() has to index with the constant. Otherwise it reads the old spacing and the expectations silently shift. The test should also pin the layout itself. Sections given in any order should land in their words, and a short row should keep zeros for its missing items. Every real in the booking past the last packed row should stay zero. That catches a reader that still writes at the old MXGEPR stride.